Committing a change to an INI file can leave the file damaged. A crash or failed write partway through a rewrite leaves a torn file. A commit by a caller who holds no lock runs unprotected against other writers. An entry appended to a wide-character file of odd length lands at an odd offset. Opening a device or FIFO by name can hang or loop a lookup. Commits should be all-or-nothing, serialized with other writers, and self-healing: an unfinished change from a dead writer should be undone before anyone reads or writes. Only regular files should open.

Today `apply` writes straight into the file. When the change shifts the bytes behind it, it reads the tail, writes the new bytes plus the tail from the pending position, and cuts the file with `SetEndFile`. If the process dies or a write fails between those steps, nothing restores the old bytes. If the caller never called `lock`, no lock is taken at all. `clear` simply seeks and truncates, with no flush. `open` takes whatever `open_guarding_links` gives it, FIFOs and devices included. `lock` leaves the lock-wait setting on when locking fails.

The fix is to route every commit through the rollback journal, the same recovery the rules-file tool now uses when it opens. The journal needs three things: the original bytes of the affected range, the old size, and the new bytes with the new size. So `rewrite` collects the old range into a vector alongside `out` and hands both to `rewrite_in_place` with the UTF-8 path.

When nothing moves, only the span that `out` covers is saved, clipped to the current size. When bytes move, everything from the start to the end of the file is saved. `kept_from` then says where in those old bytes the surviving tail begins: the old length for replace and delete, and zero for append. For a delete, the scan over line breaks starts at `kept_from` in the same buffer, so the old separate tail vector goes away.

Locking is wrapped in `under_lock`. If this object already holds the whole-file lock, the work runs as is. Otherwise the lock is taken with a bounded wait of 10000 ms, and the wait setting is reset before the result is checked. In both cases `recover` runs before the work, so a half-done change left by a dead writer is rolled back before new bytes are laid over it. I prefer one lock-then-recover-then-work path over sprinkling recovery into each operation.

Recovery also belongs in `lock` itself. A caller who gets the lock on a torn file has gained nothing, so a failed recovery unlocks and reports 1. Any failure also resets the lock wait. In `open`, a non-regular file is refused through the new `regular_only` flag, and `last_error_` is set. Recovery at open is attempted only if the lock can be taken there. A live holder is responsible for finishing or undoing its own change.

Delete-all stays a single truncate to zero. Either it happened or it did not, so there is nothing to journal, though it now flushes and runs under the lock.

There are two edge cases. A wide file of odd length ends in a stray byte, so for an append I round the start down to a whole unit. The stray byte then becomes tail that moves behind the new entry. `moves` is true exactly when start is below size, and nothing of the old bytes is skipped. The bounds check now uses the adjusted start, and still refuses a change that a lockless writer cut short.

Tests should cover these cases:
- A rewrite interrupted after the journal is written is rolled back by the next `open`, `lock` or commit.
- A commit without a prior `lock` waits for another holder and fails once the wait runs out.
- An append to an odd-length wide file starts at an even offset and keeps the stray byte last.
- Opening a FIFO fails rather than blocking.
- `lock` returns failure when recovery fails.
- Replace, delete with trailing blank lines, and same-length replace still produce the same bytes as before.